The viewer can only draw a room at the place the room itself dictates. The new modes need more: they show neighbouring rooms, or every room of the level, together in one scene, with each room at a placement the caller works out. Callers need a way to draw a room's faces at a placement they choose, and the existing single-room drawing has to keep working exactly as before.

At present DrawRoom checks HasRoom, computes the placement itself with PlaceRoom on the selected room, and then draws the faces. Drawing and placement are tied together inside one call. A multi-room scene has to decide where each room goes, probably relative to a shared frame. It cannot get that from DrawRoom, because DrawRoom always places the room itself and only hands the placement back afterwards.

I will split the body. The drawing part takes a RoomPlacement from the caller, returns nothing, and still bails out early when HasRoom fails. DrawRoom stays a thin wrapper: it checks the room, calls PlaceRoom, draws at that placement, and returns it, so BuildScene and its existing callers keep the same behaviour. I prefer this to adding an optional placement argument to DrawRoom, because that would muddy its return value. The new declaration goes in the header next to DrawRoom, with a short comment. A test should pin two things down. First, DrawRoom still yields the same triangles and placement as before. Second, drawing at a given placement puts the faces exactly there, so a level scene built room by room adds up to each room's own scene.